The count of segments that the sort hands to its merge-sort fallback can only be read through a separate query, MergeSortedSegmentsOfLastSort(), which describes whatever sort ran most recently. The tests and the benchmark use it to check which path a sort took. That ties the answer to hidden global state. It breaks if sorts interleave or run in parallel, and it makes the checks fragile. I want each sort to report its own merge-sorted segment count with its result, for both the table sort and the key-order sort. Tests and benchmark counters should then read that per-call figure.

Right now SortByColumn returns nothing useful and SortedKeyOrder returns a plain std::vector<std::int32_t> of indices. The fallback statistic lives somewhere the caller has to query afterward with MergeSortedSegmentsOfLastSort(). In the tests this works only because every assertion runs immediately after its sort on the same thread. The benchmark reads the value once, after the timing loop, so it reports the last iteration by accident of ordering. It is still hidden shared state. Any future parallel test run, or a helper that sorts internally, would silently corrupt the reading.

The simplest fix is to make the statistic part of each call's result. SortByColumn gets a small SortReport with a MergeSortedSegments field. SortedKeyOrder returns a KeyOrder that carries the index vector as Order next to the same MergeSortedSegments count. I could instead keep the global and make it thread-local, which would touch less code. But it would still be "last sort" semantics that callers must read at exactly the right time, so I am moving to return values. An out-parameter would also work, but it clutters every call site that does not care. Callers that ignore the report can simply drop it, though the return type must not be marked in a way that forces use unless I want that.

At the call sites, the literal-comparison and meter-shaped tests assert the count is 0, and the pivot-set and organ-pipe tests expect it to be greater than 0. Wherever the old vector was used, OrdersKeys now receives sorted.Order. The benchmark declares a SortReport before the loop, assigns it inside each timed iteration, and exports report.MergeSortedSegments as the counter afterward. Any other callers of SortedKeyOrder that used the vector directly need a look and must switch to .Order. The old global accessor and whatever storage backs it should probably go, so nothing keeps reading stale data.

The tests already pin down the behaviour I care about. Inputs that should stay off the merge path report zero, in both directions and for rotated keys. Organ-pipe and pivot-shaped inputs report a positive count, and the pivot-shaped ones still match the literal reference sort. Because each count now belongs to its own call, those assertions no longer depend on call ordering.